The saved sign-in password is written in plain text to the settings file. It should be kept in the desktop keyring when one is available. Automatic sign-in on the welcome page must keep working even though the keyring answers asynchronously. The Settings tab should say where the password is kept.

Today `captureOnLeave` writes every captured value, password included, straight into `Settings`. `welcomePageLoaded` then reads `Keys::Pw` back synchronously and passes it to `SignIn::automaticSignIn`. Moving the password into a keyring breaks that assumption, because the read is asynchronous. So the controller gets a `PasswordStore` member and starts the read in its constructor, which gives it the best chance of finishing before the page loads. The Pw write is routed to `store()` instead of `m_settings.set`.

When the page loads while the store is still reading, I set a `QDeadlineTimer`, which is `keyringWaitMs` in the header. When `passwordKnown` arrives, sign-in only happens if that timer is set and has not expired. The timer is cleared both when it is consumed and on `captureOnLeave`, so a late answer never fills fields the user is already typing in.

Sign-in moves into its own method, and `locationUrl()` becomes the address, which needs a look. The header exposes `passwords()` so `MainForm` can show `placeText()`.

Tests should pin down three cases:
- a late answer, which must not sign in;
- an answer that arrives while the page waits;
- a Pw capture, which must not reach the settings file.